Reading a function file or restoring a saved table fills the variable grid cell by cell, and the grid can quietly refuse or change a value, for example a name it will not accept, an unknown type code, or a dimension that names a row that never arrives. Today nobody finds out. The row just ends up different from the file. A caller that passes an observer should be told about every such cell: where in the source it came from, what the file held, any message the grid gave, and what the cell now shows. Without an observer, reading should behave exactly as it does now.

Right now `RowRebuild::setText` hands each cell to `setCellText` and throws the outcome away. The named setters (`setName`, `setType`, `setDimensionCode`, `setDimensionToRow`, `setDepth`, `setIo`) just format a value and call through. Deferred dimensions are settled at the end, and a reference to a row at or past `available` is silently skipped, so it keeps its default. The rebuild has no idea where in the file a value came from. So when the grid's own validation (probably the `CellLookups` hooks such as `nameTakenBefore`) changes or rejects something, the difference never reaches anyone.

There are two signals to catch. One is the grid's textual answer, which I can only get if I call `setCellValue` and keep the returned VARIANT rather than using `setCellText`. The other is whether the stored `VariableRow` actually holds the value. Comparing the row record after the set is more reliable than comparing display text, because display text goes through lookups (`typeTextForInput`, `ioTextForInput`, names for dimensions). So each setter re-reads the record via a small `record(row)` helper and compares the relevant field: name with `strncmp` bounded by `kNameCapacity`, then type, dimension, depth and io. A cell is reported when it was not taken, or when it was taken but the grid still answered with a message. When there is nothing to report I skip `getCellValue` entirely. The readback is only needed for the "shown" text, and it changes nothing for a cell just set.

Position has to be supplied from outside, so the rebuild keeps a `position_` that callers update through `setPosition`. The function-file reader sets it to the line where each value begins. It resets it to the line the row opens for the name and type. The restore path sets it to the byte offset of each field, which needs the reader to count bytes delivered. Deferred references store their position when deferred, and settling restores it before setting or reporting. Otherwise every settled dimension would be reported at the last position read. The constructor gains the observer argument, so every caller of `RowRebuild` must pass one, nullptr where nobody listens.

Edge cases. A name whose bytes fill `kNameCapacity` without a terminator is never counted as taken. Its held text is cut at `strnlen` of that bound. In `setDimensionToRow`, what the file held is a row index relative to `firstRow_`. I compute that difference in `int64_t` so it cannot overflow, and compare the stored dimension against the named row's `id`. When the named row does not exist, the cell falls back to "Scalar" and is reported as not taken. An unresolved deferred reference reports its stored row with `message_` cleared first, so an earlier answer does not carry over. `narrowed` and `CellReport` construction allocate. A `bad_alloc` there drops the message or the report but must not abort the read. Every VARIANT and the BSTR copy are freed on all paths.

Keeping the observer-less path on the old `setCellText` call, with an early return in each setter, means existing behaviour stays exactly as it is when no observer is given.

Tests should check several things. With an observer, a value the grid alters produces one report carrying the right line or offset, the file's value and the shown text, and a value that is taken with no message produces none. A forward dimension to a row that never comes is reported at its own line with the stored index. A name at full capacity is reported. Passing nullptr leaves the table contents identical to before.